The end-to-end and scene tests each make their own scratch directory for the program's working files. Some use a helper kept in the e2e header, others call mkdtemp by hand and clean up in TearDown. I want one shared temporary-folder helper used everywhere, so that creation and cleanup behave the same way and aren't copied across suites.

Right now this BMP suite test makes a ScratchDir per file in the loop. It copies the file into it under each of e2e::kPhotoNames and runs the program there. ScratchDir lives in the e2e helpers header and uses mkdtemp under the system temp directory with a fixed "brelvane-e2e" prefix. Other suites, such as the Program and PhotosTest fixtures, repeat the same mkdtemp pattern inline, and some of them clean up with rmdir, which only removes an empty directory. I am moving all of them onto testsupport::TempFolder from tests/support/temp_file.h and deleting ScratchDir from the e2e header.

In this file the swap is small. The using-declaration changes to testsupport::TempFolder, and the loop variable becomes a TempFolder. It needs to offer the same path() and file(name) calls, so the copy_file into dir.file(name) and the empty-path assertion keep working unchanged. Defaults like the name prefix are worth checking, since other fixtures pass names such as "brelvane-e2e" or "photos". I'm also wrapping the long ASSERT_FALSE message line. The BMP suite should still pass per file, and each folder should be gone once its iteration ends.